In the radio poll engine's data-load state machine, every stage that sends a command to a logger repeats the same four steps: start the stage, set the stage that will handle the answer, send the command, and mark the device status as busy. This happens for header, erase, set period, measure and set channel. The copies can drift apart as stages are added or changed. I want each of these stages to state only the command and its answer stage, with the protocol behaviour left exactly as it is.

Right now DataLoadManager switches on DataLoadStage. Stages 0, 5, 7, 9 and 11 each run the same sequence inline: startStage(), set DataLoadStage to the next stage number (1, 6, 8, 10, 12), send() the LoggerCommand built from the logger id, then UpdateDevStatus(1). Only the target stage and the command differ. I'll put that sequence into one private member, askLogger(answerStage, command), declared in the class header next to startStage and send, with a short doc comment. Each case then becomes a single call followed by return. I prefer a helper over a table keyed by stage because the commands take different arguments (NewPeriod, NewChannel) and are built from the id at call time. It also keeps the switch readable while the answer-handling cases stay as they are.

The order matters. DataLoadStage has to be set after startStage() and before send(), just as it is inline now, in case startStage or send reads or resets the stage. That needs a look, but keeping the same order avoids the question. resend() and the answer stages stay untouched. A test should drive each sending stage and check that the same command bytes go out, that DataLoadStage moves to the expected answer stage, and that the device status becomes 1.